When xscreensaver runs the saver through -root or -window-id, it always uses the stored effect, speed and wait. Someone setting it up in xscreensaver can't pick those per entry on the command line. Hosted launches should accept -effect N (0 random, 1 to 8), -speed N and -wait N (0 to 2), with one or two dashes. A value that is missing or out of range should fall back to the stored setting with a warning rather than fail.

Right now parseCommandLine returns a bare Launch with SaverMode::Hosted and a window for -window-id, for -root, and for an empty argument list when XSCREENSAVER_WINDOW is set. Any other options are ignored. The empty-list condition also means that "--speed 1" with a host window set isn't treated as hosted at all. I'll send every hosted path through one helper that reads each option with optionAt and accepts the following number only when it lies in 0..highest (8 for effect, 2 for speed and wait). Otherwise it records the option name in launch.rejected and leaves the optional empty. I'll also widen the host-window case to any argument list whose first item starts with a dash. Rejecting per option, rather than failing the whole launch, keeps a saver running under xscreensaver even with a typo. runHosted then overlays the choices on SaverSettings, maps wait onto pause, and prints the rejected name. The usage text needs the new options too.

Tests should cover: no options gives all -1; all three given; single-dash form with 0 meaning random; "--speed 1" without --root still hosted because of the window; an out-of-range effect rejected while a valid wait is kept; and a trailing option with no number rejected. Rejected holds the name with a single dash, which is what optionAt takes, so the tests expect "-effect" and "-speed".